Base-type classification helpers are defined in several places with different meanings: one "integer" check includes the 64-bit code and others do not. The same questions get answered inconsistently and the definitions drift. One shared home for these classifications is wanted, with names that make the width difference obvious.

Right now ConstArgs::Add decides whether an element becomes an integer var record with IsSmallIntegerType, which sits in the format header and covers tcU8 through tcS32. The Inc/Dec builtins keep a file-local IsIntegerCode with exactly the same range. The compiler header has its own IsIntegerCode that also accepts tcS64, next to IsRealCode, IsNumericCode and IsVariantCode. Two functions with one name and two ranges invite someone to pick the wrong one. I'm moving all of these into a common type-classes header. The 32-bit-and-narrower check gets the name IsNarrowIntegerCode so that nobody confuses it with the wider one.

Here I only swap the call and add the include. The range stays tcU8..tcS32, so tcS64 elements still don't go to the VarRecInteger path, and what they do instead still needs a check. Every other caller of IsSmallIntegerType, such as the index-variable and jump-operand checks, has to switch too. A test should confirm that narrow integers still become integer records and that an Int64 does not.